The direct rhumb-line computation sometimes returns a longitude outside the ±180° range. This happens when the line ends exactly on a pole. In that case it hands back the starting longitude unchanged, so a start at longitude 540 comes back as 540. Every other result is reduced into range, and callers expect that. This case should be reduced too, so that a start at the pole with longitude 540, course 0 and a tiny negative distance yields latitude 90 and longitude 180. The tests should also check that every obtained longitude stays within ±180°.

In CalculDirectLoxodromie, most results get their longitude from a full calculation. The branch where the end latitude lands exactly on ±π/2 (Abs(mu2) == demiPi) is different: there the line is a meridian. That branch returns {true, ±90, lon1}, passing the raw input longitude straight back. The caller's longitude is never reduced, so an input like 540 leaks out as 540. The other paths presumably produce a reduced value through Longitude(...). This early return just skips that step.

The smallest fix is to use the same reduction on that return: Longitude(lon1, 0), meaning lon1 plus a zero offset, normalised. That keeps the result consistent with how the rest of the function builds longitudes. It avoids adding a separate normalisation helper or pushing the reduction onto callers. I want to confirm that Longitude maps 540 to 180 and not to −180. The test expects 180, but it compares through Gap, so either sign would pass the closeness check. The fabs ≤ 180 bound also allows both.

To reach this branch, the test case starts at latitude 90 with longitude 540 and course 0. It uses a distance of −1e-320, a subnormal negative. That keeps mu2 at the pole, and the meridian case (alpha.Sin == 0) is allowed through rather than sent to the pole failure. In FixedLines I add a check that every obtained longitude has |lon| ≤ 180. I add the same check in the random-lines test before comparing with the geodesic. That pins down the invariant for every path, not only this one. Unobtained results are skipped, so the failing pole cases stay as they are.